Popup windows decide what is under the pointer by asking the system where the cursor is now, not where it was when the mouse event fired. When the pointer has moved by the time the event is handled, hits, hover tracking or drags land in the wrong place. Every mouse event should be handled at the pointer position it actually happened at.

Today the host listener interface passes only the message number, wParam and lParam, packed the way the engine expects. For move, button and double-click events, lParam carries widget-local coordinates. For the wheel it carries global ones. Whenever the popup needs a screen position, TPopupWnd::CursorScreenPos calls platform::GetCursorPos, which returns the live cursor. Under a busy event loop that drifts from the event's own position. The Qt widget already has e->globalPosition() for every event, so I'll pass the screen point alongside the message. I won't try converting lParam back to screen space, because its meaning differs for the wheel and a round trip through the widget mapping is fragile.

HostMouseMessage gains screenX and screenY. The Qt Send wrapper forwards globalPosition. TPopupWnd gets an optional FEventCursor that CursorScreenPos prefers when it is set, and it falls back to GetCursorPos outside events. The listener is probably TPopupHostListener, now a friend, and it needs to set FEventCursor for the duration of the handler and reset it afterwards, including on early return, so stale positions don't leak into later calls. Any other implementers of the interface also need a look. A test should feed an event whose screen point differs from the live cursor and check that hit-testing uses the event's point, and that the live cursor is used again once handling ends.